The engine tests configure reactor steps and temperature cycles with bare row and column numbers. Examples are step(11, 1, n), step(1, 31, ...), step(1, 33, ...) and cycle(1, 5, ...). Someone reading a test cannot tell which slot means start time, end time, inflow, outflow or ramp without checking the input layout. That makes the tests hard to review and easy to get wrong. I want these calls to say what each slot means, across all the test files, without changing what any test sets up or checks.

Today every test writes raw indices into the step and cycle tables. For a step, row 11 column 1 holds the number of steps. Columns 31 to 35 hold start, end, inflow, outflow and inlet temperature, and column 30 holds catalyst feed. For a cycle, row 11 column 1 holds the count, and columns 1 to 5 hold start, end, initial temperature, final temperature and ramp. The same magic numbers repeat across the driver, balance, programme-stop, polymer and scenario tests. One comment even explains a slot by hand ("slot 6 row 11"). Nothing in the code ties these numbers to their meaning.

I'll give the fixed slots names in small step and cycle namespaces, next to EngineCase: kCountRow, kCountColumn, kStart, kEnd, kInflow, kOutflow, kInletTemperature, kCatalystFeed and kRamp. Cycles also get kInitialTemperature and kFinalTemperature. I'll use these names everywhere the tests hardcode those slots. I could add named setters on EngineCase, but keeping the generic step/cycle(row, column, value) calls keeps the builder unchanged. It also still lets tests poke arbitrary slots.

Component slots such as step(1, 1, ...), step(1, 6, ...) or step(1, h2, ...) stay numeric. They are species indices, not fixed fields. Row numbers 1 to 10 stay as loop variables too.

Each constant must equal the number it replaces: 11, 1, 31–35 and 30 for steps, and 11, 1 and 1–5 for cycles. I'll check each one against the engine's input layout, since a wrong value would quietly change what a test sets up.

No new test is needed. The existing suites, including the count range check for 0 to 10 and the compaction test, should pass unchanged. That is the proof the renaming kept the meaning.